parse_xml accepts some documents that well-formedness forbids. A comment that contains "--", or one whose body ends in "-", still parses. So does an XML declaration with a wrong version such as "2.0" or "abc", with no version at all, with attributes out of order or repeated, with an unknown attribute, with an encoding name that starts with a digit, or with a standalone value other than yes or no. The parser should refuse these, as it already refuses other malformed input. Otherwise bad files get through as if they were valid.

Today parse_xml loads with pugi options that include parse_declaration but not parse_comments. Comments are therefore dropped before the walk, and nothing ever looks at their bodies. The declaration node is only checked for position: it must be the first child and the text must start with "<?xml" after an optional BOM. Its attributes are never examined. I add parse_comments to the options and handle node_comment in the walk. A comment is refused when its value contains "--" or ends with '-'. Otherwise I collect it into a comments vector; what happens to those nodes after the walk probably still needs a look, so that keeping them does not leak comments into anything downstream.

For the declaration, I add a check that runs only once the position test has passed. It walks the attributes in order. The first must be version, matching "1." followed by at least one digit. Next comes an optional encoding: a letter, then letters, digits, '.', '_' or '-'. Then an optional standalone of "yes" or "no". Nothing may follow. Walking in order handles reordering, duplicates and unknown names in one pass, with no per-case rules. The tests should cover each of those refusals, plus "<!---->" and "a - b" as accepted comments, "--" inside CDATA as accepted, and single-quoted 1.1 with encoding and standalone as accepted.